When the OS gives no description for an error code, the failure report shows the "what" and the path followed by an empty description. The user should always see something, at least the error code, so failures can be diagnosed. Error boxes should also use the new message-kind interface.

Right now ReportFailure with an OsStatus passes DescribeOsError(status) straight through to the text overload. That overload appends the description after the path and a blank line. If DescribeOsError returns an empty string, the box ends with nothing under the path. Main also builds its window-creation failure text from DescribeOsError, so it has the same gap. I want one helper, DescribeFailure, that falls back to text::ErrorCode(status.code) when the description is empty. Both this file and Main can then call it rather than each checking for an empty result. The fallback text comes from messages.h, alongside the other user-visible strings, so the include is needed here.

MessagePort now takes a MessageKind instead of the old int style constants, so kStyleError becomes MessageKind::Error. A test should pin down two things. An OsStatus whose code the system cannot describe should produce the error-code text, not an empty tail. A describable code should still show the OS description unchanged.